The search history tests and the frame command tests each carry their own private copy of a helper that reads a whole file into a string. These copies are identical. The shared temporary-directory test support already offers the same read. The duplication means two places to keep in step, and a future fix to one copy will quietly miss the other. Both suites should read files through the shared test support. Their checks on saved XML, config content and files that must stay untouched should pass exactly as before.

Right now this test file defines an anonymous-namespace ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Three tests use it. One checks that saving search history replaces only the text element. One checks that a search.xml which is really a directory keeps its keep.txt. The third is the damaged-file fixture test, which does the same check through m_dir. The frame commands test file has its own copy, with the same body, for config.xml, the updater copy, untouched folders and the upload page. The shared tavrin::test::TempDir already exposes a static Read taking a path. So the local helpers add nothing.

I am calling the static TempDir::Read with the full path, not a member on the fixture's dir. Some of the paths do not live under that TempDir. Examples are upgrade.target, an account folder that lies elsewhere, and AppPath(). A static call reads any path the same way. I still need to check that Read keeps binary mode and returns an empty string for a missing file, as ReadAll did. Otherwise the expectations about exact content, like the shell script text and the rendered upload page, could shift. The frame commands file needs the TempDir.h include added. This file probably already includes it through its dir and m_dir fixtures, but I should confirm. Once ReadAll is gone, the fstream and sstream includes may be unused here too.

Alongside this, SearchStoreOfTab gives up its own switch and forwards to PageStore from ItemListRules. Its parameter drops const to match. The tests here should keep passing without edits. That mapping of tab to store is covered elsewhere. Here the tests just need to pin that saved files and untouched files read back exactly as before.